Adding files to a zip archive gives no progress report and cannot be stopped partway. The 7z and lzh writers are gaining progress reporting, and zip extraction now reports totals, but a large zip add stays silent until it finishes. The caller cannot show which entry is being written or how far along it is. Asking to stop has no effect. Zip adding should report the total size and entry count up front, then each entry and its bytes as they go into the archive. It should honour a stop request promptly, return the usual "stopped" result and leave any existing archive untouched.

Today ZipAdd builds one libzip source per entry and lets zip_close drive everything. Entries that go out unchanged use FileSource, whose callback opens the file, reads it in pieces and closes it. Entries that were deflated ahead of time use DeflatedSource. Its callback blocks in Precompressor::Wait on open until a worker thread has finished compressing that file, then hands out the compressed buffer. Neither callback knows about an arc::Progress. zip_close can also run for a long time inside a plain condition-variable wait, so even a progress object threaded through would never get a chance to be asked whether to stop.

I'll give both source structs the stored name and a pointer to a progress account. When o.progress is null, ZipAdd passes a local default Progress instead, so the callbacks never need a null check. FileSource calls BeginEntry on open, Advance with each read's byte count, and EndEntry on close. When BeginEntry or Advance says stop, the callback sets a read error with ECANCELED and returns -1. libzip then abandons zip_close. Since it writes to a partial file that only replaces the archive on success, the old archive survives.

Deflated entries are harder. The precompressor reads the file whole on a worker thread, and several workers run in parallel. Reporting from there would interleave entries out of archive order and call the progress account from several threads, which it probably isn't built for. So I report from the libzip side, in archive order. BeginEntry happens on open. The whole raw size is credited on close, once libzip has taken the compressed data, followed by EndEntry. If that Advance says stop, close returns -1 too, but only after the job is released. The long wait on open needs a polling version of Wait: wait_for in 50 ms slices, and on each timeout unlock the mutex, call progress.Poll, and relock. Poll must run without our lock so a slow callback never stalls workers that need the mutex to mark jobs ready. A stop returns nullptr, which the open path treats like a failed BeginEntry.

Totals come from the loop that registers entries. Only non-directory files count, using st.st_size from the scan, and SetTotal is called before the precompressor starts. A file that grows or shrinks makes the byte count drift from the total. The existing failure.changed path already reports that as an error anyway, so I won't reconcile the two. Directories take no BeginEntry, which matches their absence from the entry count.

After zip_close fails, I check progress.Stopped() before the failure and changed-file diagnostics. A cancelled run then returns arc::kStoppedCode instead of a misleading read error, since libzip only sees an ECANCELED read failure. The header needs chrono for the wait slices. The other writers, and extraction, are getting their progress wiring elsewhere. I still need to confirm that ZipAdd's options carry the progress pointer.

Tests should check several things. With a recording progress, SetTotal receives the summed file sizes and the count of non-directory entries. Each entry gets exactly one BeginEntry and EndEntry in archive order, for both stored and precompressed paths. The Advance calls sum to the total. A progress that refuses at some point, including during Poll while waiting on a slow job, makes ZipAdd return the stopped code and leaves a pre-existing archive byte-for-byte unchanged with no partial file left behind. A run with no progress supplied should behave exactly as it does now.